Two scanning paths each build their own source pass by hand, with the same expected size, stop check and Scanning-stage progress reporting. They can drift apart. I want one shared definition of how a scan reads the whole source, so both paths report progress and honour stop requests the same way, with no change in behaviour.

Today readPass and scanSource both create a SourcePass, set expectedSize from source.size(), copy in the stop callback, and, when an observer is present, install an onBlock that reports SplitProgress at the Scanning stage with done and source.size(). readPass also sets exactSize. I plan to move the common part into a helper on SplitSource's side, declared next to SplitSource. readPass keeps setting exactSize on the pass it gets back, and scanSource can hold its pass as const.

The catch is the lambda's captures. The current code uses [&], which works because everything lives in the caller's frame. Once a helper builds the pass and returns it, a reference to the helper's observer parameter could dangle if a caller passes a temporary. So I copy observer into the closure and capture only source by reference, since the source outlives the pass in both callers. The header then needs source_reader.h for SourcePass. A test should check that both paths still send Scanning progress with the right totals and still stop when asked.